When a player asks the game server for its list of open games, only the first page of the server's answer ever shows up. With more than a handful of games hosted, the rest never appear in the list, so players cannot see or pick them. Every page of the listing should be collected and shown together, up to a sensible ceiling. Players who want more can refresh or use quick match. Separately, choosing any row in the list while a game is already being asked for should be refused, not only rows for games on this network.

Right now the LISTING case in serveLobby clears listed_ and fills it from lobby_->listing().games, keeping only games whose courtFingerprint matches ours, then rebuilds the rows. The server pages its listing (eight games a page), and nothing ever asks for the page after the first. So a busy server looks like it has at most one page of games. The listing carries start and total, which is enough to walk the pages: when one arrives, compute next as start plus the page's size, and if more remain, call lobby_->list(next) and wait for the next event.

I don't want to write each page straight into listed_. The rows would grow in jumps, and the "Asking" status would be cleared after the first page. So I'll add a gathering_ vector next to listed_ in the header. A page with start zero clears it, every page appends its matching games, and only when the walk ends do I copy it into listed_, mark the change, settle the status and rebuild the rows. The walk stops when a page comes back empty, when next reaches total, or when it reaches a cap of 64 (eight pages). The empty-page check keeps a shrinking or inconsistent total from looping forever. The cap keeps the list bounded, and it also keeps next well inside the uint16_t that list takes.

In joinRow, the Phase::IDLE check currently sits inside the onLan branch, after the row range check. I'll hoist it to the top so it refuses every row while something is pending. The server-row path probably has its own guard further down, which still needs a look. The test should host eleven games, two pages' worth. It should check that a fresh player's refresh ends with exactly eleven rows, that "Game 0" through "Game 9" are present, and that no name appears twice.